The code in the scroll physics source, and across the scroll view, gesture recognizer and their tests, does not match the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be expanded. Access specifiers are not indented the way the formatter wants. This leaves noise in reviews, because every formatter run rewrites these lines. The files should be brought in line with the configured style, and behaviour should not change at all.

The file has a few spots the formatter rewrites. `minimumOffset` is written as a single-line body. The paging branch of `targetFor` builds its `QPointF` with two long ternary arguments that run past the column limit. The `decelerationOffset` signature with its `bool* done` parameter is also too long. None of this is a logic problem. The layout just doesn't match the project's column limit and brace rules, so each format pass churns these lines. The simplest fix is to apply the formatter's output exactly. I won't hand-pick a different wrapping, because anything other than what the formatter produces would get rewritten again.

Nothing semantic moves. The expressions, the clamping in `targetFor`, and the exponential decay that uses `kDecelerationRate` all stay identical. Only the breaks and indentation change. The same pass touches the sibling files in the same way: it expands one-line bodies in the scroll view and its header, wraps long conditions in `updatePhysics`, indents `public`/`protected`/`private`/`signals` by two spaces, and rewraps long argument lists in the gesture tests. No new tests are needed. The existing scroll and gesture tests should pass unchanged, and a second formatter run over these files should report no further edits.